When a threshold marker is set in the rest phase, the workout zone labels on the results display show heart-rate and calorie ranges backwards, for example "149-72". Every zone range should read from its smaller number to its larger, as it does on the paper report, so users aren't confused.

ZoneRangeText prints a zone as Low-High. It returns the empty placeholder only when Low is 0. When the AT heart rate or calories fall below the resting minimum, which happens with a rest-phase marker, UpdateWorkoutZones probably stores some Cal_Zone and HR_Zone bounds with Low greater than High. The label then reads high-to-low. I could fix how the zones are computed, but the stored record may be used elsewhere and I'd rather not change its contents. So I'll fix only the display. I'll take the min and max of the two ints and print them in that order. The existing zero-low check stays as it is, and I'll add an include of algorithm for the min and max.

The test should feed values that make the AT's heart rate and calories sit below the minimum: min HR 78 and calories 300, against AT 72 and 168. It should assert that at least one stored zone is reversed, so the scenario is real. Then for each of the eight zone labels it should check that the text splits into two numbers and the first is not larger than the second.